The mapping from a range-control stage index (attenuators 1 to 3, then amplifiers 1 to 3) to the matching flag in a range control segment, or the matching ratio in an element, exists in several places today. The segment keeps its own key table, the range-control panel keeps a second copy to look up flags by index, and the element spells out its six ratios one by one. These copies can drift apart and map a stage to the wrong field. I want a segment to give its stage flags, and an element its stage ratios, by index, from one shared mapping.

Right now RangeControlSeg.cpp keeps an anonymous-struct table, kStageFlags, that pairs each key such as "controlFlag_1" with a pointer to a bool member. Assign, Read and Write loop over it. The range-control panel has its own free StageFlag function with a second static array of the same six member pointers, sized by RangeEntryRules::kStages. RangeControlElement copies, reads and writes AttnRatio1..3 and AmpGain1..3 line by line. The defaults code sets controlFlag_1 through controlFlag_6 by hand through a SetSegment that takes f1, f4, f5 and f6 and forces flags 2 and 3 to false. So the stage-to-member order is written out at least three times.

I'll add a small shared template, a StageField of key plus member pointer, and a helper StageMember that picks the pointer for a stage index. The segment's table becomes a StageField<RangeControlSeg, bool> sized by RangeControlElement::kStages. The element gets a matching StageField<RangeControlElement, double> table named kStageRatios, so its Assign, Read and Write loop the same way. Then StageFlag(int) and StageRatio(int) members, in const and non-const forms, can return through the same tables. I'd rather do this than move the panel's array into a header, because then the keys and the index order come from one table. The per-key reads stay the same: each ratio still goes through ConfigKey::Real with IsValidRatio, and each flag through ConfigKey::Bool.

After that the panel's StageFlag helper can go. It should call segment.StageFlag(stage), and its loops and ID_STAGEENABLE should use RangeControlElement::kStages in place of RangeEntryRules::kStages. SetSegment in the defaults can take a six-entry array and write every flag by index. The V2 calls must keep the same values: for the amp field only flag 4 is set, for the attenuator flags 1 and 5, for the ADC flag 6, and flags 2 and 3 stay false. For an index out of range I need to decide whether StageMember asserts. Callers only loop from 0 up to kStages, but a check costs little.

Tests should pin down that StageFlag(i) refers to controlFlag_{i+1} and that StageRatio maps 0..5 to AttnRatio1..3 and then AmpGain1..3, in both the const and non-const forms. A Write then Read round trip should keep the same key names and values. Assign should still copy every flag and ratio. The V2 defaults should give the same flag pattern as before.